Toolbar item order goes wrong when items are deleted and new ones are created. The allocator reuses the freed addresses, and the new items then show up twice in the order. The order should hold each live item exactly once. Each item should also carry the owner's number (a command, or -1 for a separator) alongside it in the order. That way a walk over a long toolbar's numbers reads only the order, without touching every item widget.

Today eventFilter forwards ChildAdded and ChildRemoved to ChildChanged only when the child is still a widget. A child that is being destroyed is reported after its widget part is gone, so its removal is skipped and its pointer stays in FOrderList. When a new item gets the same address, it is appended as well. CleanOrderList then finds that address among the children and keeps both entries. So I will treat every ChildRemoved as marking the list stale, whether or not the child is a widget. Before a new item is appended, a stale list must be cleaned, and the child being added has to be left out of the presence set. Its address can only match an entry that left, because a new child is never in the list yet. The size shortcut in CleanOrderList may skip work only when nothing is stale.

For the numbers, each entry becomes a control plus a tag, defaulting to 0. Setting a tag on an item that is not on the toolbar does nothing. OrderedControls can no longer hand out a reference to a vector of widgets, so it returns a copy. The load sort in InitializeItemOrder probably needs a look so that tags move with their controls. Tests should pin down two things. First, repeated delete-and-refill rounds keep six unique items in order. Second, tags follow removals, reparenting and the load sort, and an item's own Tag property or separator SetTag does not change them.